Today the database helpers can only fetch one value from the first row of a query. Callers that need several columns of that row have to run the query by hand, or call the helper once per column. We want a helper that returns the whole first row, keyed by upper-case column name, and an empty result when no row matches. It should run in the same kind of short, self-contained transaction as the existing single-value lookup.

`valorUnico` opens its own `Transacao`, prepares the SQL, binds the parameters and executes. If `proximo()` yields a row, it reads either column 0 or a named column. It then closes the query and commits. The setup and teardown are exactly what a whole-row version needs. So instead of copying them, I pull that part into a private `lePrimeiraLinha` that takes a callback to read the current row. `valorUnico` becomes a thin wrapper around it, and the new `linhaUnica` loops over `colunas()`, inserting `nomeColuna(i)` → `valor(i)` into a `QVariantMap`. A `std::function` parameter keeps this simple. That means including `<functional>`, and declaring the new function in the header next to `valorUnico`.

The test should pin down several things. Keys come out upper-case even when the SELECT uses a lower-case alias like `t.id`. Only row 2 has an ID of at least 2, so with `ID >= 2` ordered by ID we get row 2. A NULL column (SIGLA) is still present as a key, but its value is invalid. A query that matches no rows gives an empty map rather than throwing. Parameter binding by name also gets exercised along the way.